The viewer offers no way to keep the zoom I chose when I move to the next image, and it has no slideshow. I want both: a "keep zoom" option, and a slideshow whose interval is picked from the menu (2, 3, 5 or 10 seconds). Both choices should be remembered between sessions, as the other view preferences already are.

LoadViewPreferences already reads each viewing preference from the profile's "View" section into a global, such as FitToWindow, PhotosUpright and ColourManaged, and normalises each on/off value to 0 or 1. I'll add two globals, g_bKeepZoom (default 0) and g_nSlideshowSeconds (default 5), and load them the same way. The view will write them back through WriteViewPreference when the menu commands change them. The interval needs more care than an on/off flag, because the profile is a text file and could hold any number. A value like 7 or 0 would mean no menu item is checked and the timer gets an odd period.

So I'll add SlideshowSecondsOf, which keeps only 2, 3, 5 or 10 and returns 5 for anything else. It lives outside the anonymous namespace and is declared in the app header so the view can use it too. The view keeps its own table mapping menu IDs to seconds. The test session's teardown has to reset both globals so tests stay independent. Tests should check that a stored 10 survives loading, that a stray value falls back to 5, and that keep zoom and the interval are remembered after a restart.